Every screen pays for a full-window board copy, even the menus and the welcome screen that never show a board. Each full-window background also stays cached at its decoded source size beside its scaled copy. On small machines this memory matters. Only game screens should keep a board, and backgrounds should be held only at the window's size.

Right now PrepareWindowSurfaces does two jobs. It (re)makes board_ at the canvas size whenever the size or format differs, and it stretches background.png through CachedImage and Scaled. Both the decoded source and the scaled copy then stay in memory. RefreshGameScreen calls it again after DrawBoard. I'll split the board part into its own KeepBoardSurface, which returns whether board_ exists. It is called only at the point where a game screen keeps its board, so boardValid_ comes from it. PrepareWindowSurfaces keeps only the background.

For backgrounds I want one WindowSized helper. It looks up scaledcache_ by path and res, and otherwise scales the picture and erases the source from imagecache. When the picture is already the window's size, Scaled probably hands back the source itself, so I skip the erase in that case. DisplayImage should use it whenever a scaled draw covers exactly 0,0,res. BackgroundCoversWindow must check scaledcache_ first, because the source may already be gone. Scaled's eviction, which now clears the whole cache once it reaches kMaxScaled, must keep entries at the window's size, since decoding the source again costs a frame. A test should pin down that menus never allocate board_ and that a window-sized background survives eviction.